The compressor test file, like several other test sources, is not laid out the way the project's formatter now lays it out. A formatting check, or anyone who runs the formatter before editing, gets a noisy whitespace churn mixed into real changes. The ask is to bring the file into line with the current formatter output: empty class bodies, one-line functions, long argument lists, lambdas and the parameterised-suite instantiations. Nothing about what the tests do may change: same cases, same tolerances, same test names. Reviews then show only meaningful edits.

Right now this file has a mix of layouts that the formatter no longer produces. The fixtures `CompressorCurve` and `CompressorSettings` have empty bodies split over two lines. `PrintTo` for `PassRow` is a one-liner. The two `INSTANTIATE_TEST_SUITE_P` calls open with a bare parenthesis and put every argument on the next line. One `runBlocks` call in the makeup-change test spreads its arguments over three lines. The other test sources that change alongside this one have the same kinds of drift: single-line helper functions, empty fixture bodies, lambdas whose opening brace sits on its own line, and long expressions split at different points. So the cause is probably a change in the formatter configuration, or a formatter version, that these files were never re-run against, rather than anything specific to this file.

I want to get there by running the formatter, not by hand-editing toward what I think it wants. Hand edits would drift again the next time someone formats. The only acceptable result is whatever the tool emits, so the file is a fixed point of it. That also explains some choices I would not make by hand. The `CurveRow { -20, 0, 2, -14, -3.0 }` and `CurveRow { -30, 6, 4, -10, -15.0 }` rows end up packed onto one line because neither carries a trailing comment. The trailing comments on the other rows keep those rows on their own lines, each comment now a single space after its row. I accept that rather than fighting the tool with comments or `clang-format off` regions.

The formatter makes these changes here. Empty braces collapse to `{}`. Short function bodies expand to a full block. The `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis. The `runBlocks` arguments join up to the line limit, with the second lambda kept on its own line. In the sibling files, lambda braces attach to the introducer and some long declarations break after `=`.

The edge cases are about meaning, not layout. The comments that annotate knee rows must stay attached to the rows they describe: "the knee's lower edge", "-1.125 at the threshold", "hard knee at the threshold". After the reflow, "hard knee at the threshold" still follows the `-20, 0, 2, -20` row and not the packed pair. The name generator lambda for `CompressorSettings` must still return `testInfo.param.name`, so the generated test names stay exactly as they are. Any filters or CI references to them keep matching. No numeric literal may move or change, including `1.5f` and the `225.0 / 36.0` expressions.

The other test sources get the same treatment in the same pass, so the whole tree is consistent. Files not touched here still need a look to confirm they are already clean under the formatter. Otherwise the next edit to them will carry the same churn.

For verification, the suite needs no new test. The point is that nothing observable changes. The file should compile identically. The full test run should list the same parameterised instances, `KneeExamples` with ten rows and `Rows` with its six named rows, and all of them should pass as before. The strongest check is that running the formatter on the result is a no-op. If the project has a format-check step, it should now pass on these files.